The colour swatch button exposes its colour, selection, outline and hover state as public fields. Owners write these fields directly and must remember to redraw afterwards, so a forgotten redraw leaves a stale swatch on screen. The swatch should manage its own state and repaint whenever its appearance changes. Its hover handling should behave the same way as the other skinned buttons.

Today CColorBtn's WndProc tracks hover by hand. On WM_MOUSEMOVE it sets m_bHover, grabs capture when the window is active and has an owner or parent, and clears hover and releases capture once WindowFromPoint no longer returns the button. WM_KILLFOCUS and WM_CAPTURECHANGED reset or release and then invalidate. The image button carries a near copy of this logic, which I want to move into a shared hover tracker that both controls delegate to. The colour, selected and outline flags are public, so callers such as the gallery's OnCreate assign them and rely on a later redraw that nothing guarantees.

I'll make those fields private, with the selected and outline flags as bools. SetColor, SetSelected and SetOutline will each return early when the value is unchanged and otherwise call Invalidate(false), so repeated sets cost no repaint. Hover becomes IsHover/SetHover on the tracker. DrawItem then reads the tracker instead of m_bHover. Every owner that touched the fields needs updating, and anything that compares against the BOOL m_bApplyHover must normalise it first. Tests should check that a setter repaints only on an actual change, and that hover still clears when the pointer leaves, on loss of focus and when capture changes.